Scanning the frozen rows of a large lazily opened sheet is slower than it needs to be. Today the packed rows are inflated and scanned one after the other on a single thread, so a caller's scan waits on inflation the whole way through. Saving also parallelises only part of the work: under 8 MB nothing is split, and above it only two halves. I want a scan to inflate the next part of the rows while the current part is being scanned, and saving to spread deflation of the frozen rows across both threads.

Right now `packFrozen` deflates the frozen text as one segment below `kFrozenSplit`, or as two halves on two threads above it, and joins them into one `Segment`. On the read side, `scanFrozen` runs a single `inflateInit2` stream over the frozen bytes through `zip.streamPacked`. It feeds each inflated chunk straight into the `RowScanner` and checks length and CRC against the index at the end. Everything happens on the caller's thread, so inflation and scanning never overlap. The index records only the frozen total, so a reader can't know where to cut the stream into independent units.

My plan is to deflate the frozen rows in fixed pieces of `kPieceBytes`, 1 MB of text each. Each piece is written through `deflateSegment(text, false, 1)`, so the concatenation stays one valid raw stream. I'll record each piece's packed and raw size in the index through a new `addFrozen` that also extends the frozen total. A reader can then inflate one piece in its own thread while the scanner works on the previous one, which is what the shared `inflateFrozen` helper will do; `scanFrozen` becomes a thin wrapper that feeds its output into the scanner. I considered keeping the two-halves split and adding more threads on the write side, but that doesn't help the reader at all. Without piece boundaries in the index, the reader can't stay one bounded piece ahead. A megabyte is small enough to hold one piece whole while the next is inflated, and big enough that each piece's cold start costs almost nothing in size.

On the write side, two workers pull piece numbers from a `std::atomic<size_t>` and write into preallocated vectors of packed strings and segments. The second thread starts only when there is more than one piece. If a worker throws, it sets `next` to `count` so the other stops early. After the join I rethrow our failure first, then theirs. After that I walk the pieces in order, joining segments into the total and pushing `Piece` entries and packed bytes. With empty text, `count` is zero, so no thread starts and an empty segment with no pieces comes back. That case should still go through `addFrozen` cleanly. When the open segment is frozen by being copied across unchanged, it becomes a single piece of its own sizes. The `uint32_t` casts are probably fine there, because the open segment is kept small, but I'll confirm `addFrozen`'s merging can't push a piece past 32 bits.

Years of appends add a piece each time, so the list needs a bound. `SegmentIndex::kMaxPieces` and joining neighbours handle that. Parsing must reject a list whose pieces don't add up to the frozen totals, because that sum is the only reason a reader has to trust the cut points.

Reading the archive in another thread creates a new hazard. If a visit asks for a cell in a column it didn't request, `materialize` would read the same archive at the same moment. I'll add a `scanningFrozen` flag, set in `scanRows` around `scanFrozen` and cleared by a scope guard even when an exception is thrown. `materialize` will throw a `std::logic_error` while the flag is set. The header comment on the scanning API will state this rule.

Because inflated pieces no longer line up with row boundaries, the scanner must accept text cut anywhere, even inside a tag, and carry the unfinished remainder into the next feed. Tests should feed the rows of a real sheet, including padded text, escaped characters, empty strings, a styled blank and a formula result, at many cut sizes down to one byte. Every cut size must give the same visits as feeding the whole text. A second test should freeze many times over and check that the piece count stays within `kMaxPieces`. It should also check that the pieces sum to the frozen packed and raw sizes, that the index survives serializing, and that a corrupted piece list fails to parse.